The water and sediment compartment tables are built separately in three places: the printed report, the results grid, and the saved simulation file. The biota concentrations and bioconcentration factors are also picked field by field in each place. Each copy names the same Z values, concentrations, amounts and percentages in its own order, so a fix to one can easily miss the others and the three outputs can quietly disagree. I want every output to draw these rows from one shared definition. The printed report must look exactly as it does now, including the entered values shown in italics.

Today printWaterTable and printSedimentTable each fetch sim(), take its amounts, zValues and concResult, and list five captioned rows of eight floats by hand. A local CompartmentRow struct carries an optional italicCell index for the one entered value. In water that is the bulk water g/m³ cell, index 2 of the first row, taken from s.conc.CWTOT. In sediment it is the µg/g cell, index 3 of the "Total Sedt. Solids" row. The suspended and sediment solids share is summed inline as PCW[4]+PCW[3] and PCS[4]+PCS[3]. The results grid and the simulation file each keep their own copy of the same mapping. The grid's copy even uses a different field order and preformatted percentage strings. That duplication is the whole problem.

I'm moving the row building into a shared CompartmentRows header. It gives a CompartmentRow with named fields: caption, z, concMol, concGrams, concMicrograms, amountMol, amountGrams, ofSystem and ofCompartment. A CompartmentTable holds five of them, and waterRows and sedimentRows take a SimulationState. Named fields are better than an anonymous array of eight. The grid needs to pick columns by meaning because of its unit and percentage switches, and an index array would bring back the positional guessing I want to remove. The solids share sum probably belongs inside the shared builders, so the report, the file (which used n4plus3) and the grid (which used shownSum) all use one value. I need to check that the builder sums in the same order, 4 then 3, in case float rounding matters.

The italic marking is specific to the report. It doesn't belong in the shared row. I'll pass a small EnteredCell with row and column to printCompartmentTable: {0, 2} for water and {2, 3} for sediment. Inside the loop the row becomes an eight-float array in the old column order, and a cell is italic when both indices match. I'll add a short comment naming the two entered quantities so the magic coordinates can be read.

Biota gets the same treatment. organismRows(sim().biota) gives water and sediment entries with concMol, concMicrograms and factor, replacing CBWM/CBWU/BCFW and CBSM/CBSU/BCFS. I'm keeping the captions in each consumer rather than in the shared rows, because the grid writes them with a different indentation from the report's "   Water Organisms". A small local array of caption and organism reference lets the concentration and BCF loops share the captions.

Other consumers change along with this. The simulation file's compartmentRow becomes compartmentLine, which takes a CompartmentRow. Its old captions carried a trailing comma, so the comma has to be added on output. The shared caption is a const char*, so the grid and file wrap it with QString::fromLatin1. The grid's LoadGrid4_R also needs to move to organismRows. I still need to check that the grid's percentage columns, which used to be FormatForDisplay strings, format the floats the same way now.

A test should pin down the contents of waterRows and sedimentRows against a known state. That means the captions, each field's source (especially concGrams for bulk water coming from conc.CWTOT), and the solids share equal to the sum of phases 4 and 3. It should confirm that the report's italic cells land exactly at water row 0, column 2 and sediment row 2, column 3, and nowhere else. It should also check that the text written for the compartments in the simulation file is byte-identical to before, commas included.